Each tape-style effect, and the feedback network under them, still carries two ways to run: a one-stereo-sample call and a block call. The block path is the real one. The per-sample path has to be kept giving exactly the same bits, and the block code's comments point back to it as the reference. That doubles the upkeep, and a fix in one path can quietly drift from the other. I want block processing to be the only entry point, with a block of one sample still valid. The documented contract, including what idle is measured against, should say the same.

Today Drift::process runs the network's per-sample process and then runTape. runTape advances the wobble, takes the two sines, pushes into the rings, reads at a delay clamped to at least one sample, soft-clips with drive and low-passes. runTapeBlock does the same work stage by stage, four samples at a time where it can. Its comment promises that every sample keeps process's operations in their order. Mirror has the same pairing in runHeads and runHeadsBlock, and the early reflections and the network each have a single-sample process beside their block code. Both paths are real-time safe and documented as such.

The cost is that every behaviour lives twice and has to match bit for bit. The per-sample versions also hold the explanations. The note that the depth offset means the swing only ever lengthens the 12 ms base is in runTape. So is the note that drive keeps unity gain for small signals and rounds the peaks off sooner. Mirror's runHeads holds the notes on constant-power half sines and heads walking backwards at normal speed. If I delete the single-sample functions, those notes have to move into the block loops at the matching stages. The comments that point at process as the reference go. "Same bits either way" stays only where it still means the narrow and wide sine choice.

I could keep process as a thin wrapper over a one-sample processBlock. But then there are still two names for one thing, and callers keep the old habit. Instead, the one place I know needs single samples, Halo::processSample, can build its summed inputs into locals and call fdn.processBlock with a count of 1. The block code already pads to a multiple of four and zeroes the tail (yL and yR past n in Drift). So a single sample is an ordinary block, and the documentation should say "one or more".

Beyond these functions, the declarations of process, runTape and runHeads have to go from the class definitions. The network's contract text needs idle to be defined as silence through processBlock rather than process. The early reflections' comment about the next call designing the taps should name processBlock. Some helpers may only have been called from the removed paths, such as advanceWobble, advanceHeads, the network's readClocked, and its apStart and apMask arrays. Each needs a look to see whether it is now unused. The network's allpass setup can compute its read limits through readLimits over the rings instead of mask copies kept only for the per-sample reads. Any other caller of the removed process functions has to be found and moved over as well.

A test should pin down that feeding a signal as many one-sample blocks gives the same output as feeding it in larger blocks, and as the previous per-sample output, for Drift, Mirror and Halo. A second check should show that idle after a reset leaves the clocks and phases exactly where processing that many zeros through processBlock leaves them.